The shared test helpers for building a random creature, supplying its parameters and reading joint information only accept the Module wrapper. The newer unit tests, for example those for the forward-dynamics sweeps, call the engine routines directly and cannot reuse these helpers. Those tests also need ready-made states to run from: a reproducible random posture and motion that stays clear of gimbal lock, so tolerances can stay tight; the rest posture; and the joints of a chosen kind. Without these, each test rebuilds the same setup by hand, and the copies drift apart.

At present joint_info, make_creature and supply each take a Module&. All they do with it is call member routines: mbjnt, mbgrav, mbmass, mbpin, mbinit. Nothing in them depends on Module as a type. So anything that offers those routines as callable members would work, including an object that forwards straight to the engine. The direct-engine tests are blocked only by that parameter type.

The simplest fix is to make each helper a template on M and leave the bodies alone. I could instead add an abstract interface and have Module and the engine-side object both implement it. That means virtual calls, and both sides have to inherit from something that exists only for the tests. I could also copy the helpers into the unit-test side, but that is the duplication I want to get rid of. A template has no runtime cost and Module-based callers keep compiling. A comment on joint_info will say what M is expected to be.

Next, the new tests need states. For a random posture I read nbody and nu from mbinfo (info[1] and info[2]). q gets nu + 1 entries and u gets nu. The root translation takes values of order one. The root quaternion has its vector part at q[3..5] and its scalar at q[nu]. To make it uniform, I draw four normal samples and normalise them, and I redraw if the squared length is under 1e-6 so the division is never by zero. Joint angles come from (-3.1, 3.1), just inside ±π, and speeds from (-2, 2). Everything runs off a std::mt19937 seeded by the caller, so a failure can be replayed.

The part that needs care is the three-rotation joints. When the first axis and the rotated third axis line up, the joint is near gimbal lock, the sweeps become badly conditioned, and tight tolerances would fail for reasons that have nothing to do with correctness. For each joint whose pin list has three axes, I find the middle angle at joint_info(m, j).first_axis + 1. I rotate pin[2] about pin[1] by that angle and redraw while the absolute dot product with pin[0] is above cos 30°. For the rotation I add a small Rodrigues-formula helper. It assumes a unit axis, which the creature's pins are probably built to be, since make_creature draws them from random_unit. The redraw loop only ends by chance. It ends quickly unless the pins themselves are nearly parallel, and that is worth a look if a seed ever hangs. Pin joints and the root are left alone.

Two more small helpers. One returns the rest coordinates: every entry zero and the quaternion scalar set to 1. The other lists the joints of a given type (6 for the root, 3 for three-rotation, 1 for pin) in joint order, using joint_info for each joint below info[1]. The second is a template on M for the same reason as above.

Beyond this header, the new unit tests still need an object whose members forward to the engine routines, and its names have to match mbjnt, mbinfo and the rest. Tests of these helpers should check three things. The same seed must give the same posture. The quaternion must have unit length. Every three-rotation joint in a random posture must keep its outer axes more than 30° from parallel. The existing Module-based tests should also still compile and pass unchanged.